The AT final-result parser and the modem simulator's control parser each hand-roll the same whole-string decimal parse with std::from_chars. I want both to use one shared project routine for "this text is exactly an integer", so the rules stay consistent and the duplication goes away.

In parse_final_result, the detail after "CME/CMS ERROR:" is trimmed and always kept as error.text. Today it is parsed in place with std::from_chars. A code is set only when the parse succeeds, consumes the whole detail, and the detail is non-empty. The simulator's parse_int repeats the same check but can overwrite value on failure, since from_chars stores the number before trailing junk such as "10x" is rejected. The file already includes runtime/ascii_text.h, so I can call the shared to_int from there and assign error.code only when it returns a value. That also lets the charconv include go. I prefer one helper over keeping two from_chars copies that could drift apart.

I still need to confirm that to_int matches the old rules. It should reject empty input, trailing junk such as "10x", and out-of-range values, and it should accept a leading minus the way from_chars does. Tests should check that "+CME ERROR: 10" gives code 10 and text "10", and that a textual detail keeps its text with no code. They should also cover empty detail, partial numbers and overflow. For parse_int, a test should check that value is left unchanged on failure.